When printing a lesson to a PDF file that cannot be written, for example because the target folder does not exist, the print window gives the user no clear message. What is wanted is a Slovak message that names the file in the platform's native path form and says that the printer or file cannot be opened. After the message the print window should stay open so the user can pick another path. Separately, the message for asking for pages a lesson lacks should be pinned to its exact wording, not just checked for containing the page count.

Today PrintWindow::PrintTo takes a QPrinter and returns whether printing worked. The tests cover a cancelled dialog, unsaved edits, and a lesson that vanished in the meantime, which is reported through the answerer with the lesson name. A printer whose output file cannot be opened probably fails inside the painter's begin step. I still need to look at what happens on that path now. It may return false silently, or it may hit some generic path that closes the window. Either way the user never learns which file was refused.

I want the failure detected where painting starts and reported through the same answerer as the other messages. The text is "Do súboru „%1“ sa nepodarilo tlačiť: tlačiareň alebo súbor sa nedá otvoriť." and the path goes through QDir::toNativeSeparators, so on Windows it reads the way the user typed it. PrintTo must return false. The window must not close, so a retry is possible. This matches the existing pattern of exact user messages. I prefer it to a generic error, because only the file name tells the user what to fix. The chosenPagesOnly check moves to an exact comparison with "zvolené strany v lekcii nie sú (počet strán: 2)." so that wording cannot drift either.

The new test, refusedFileIsReported, opens the print window from the "tlac" action on a five-row lesson. It sets a PDF printer aimed at "nie je/test.pdf" inside the fixture directory, a folder that does not exist. It clears the answerer, then calls PrintTo and expects false. It checks that exactly that one message was given and that the window is still visible. The test file needs the QDir include for the separator conversion.